A second start of the app opens its own window whenever the running window's title has been replaced by a command's instruction line, because the handover only finds a window that still shows its title. Any second start should reach the running window, whatever its title says, so no duplicate window opens.

Today SingleInstance(title).HandOverToRunning() finds the running instance only while that window still shows the given title. When a command replaces the title with its instruction line, the handover returns false and the second start opens a window of its own. The existing test even pins this down: it expects a handover of 0 when titleReplaced is true. The root of the problem is that the window title is being used as the identity of the running instance, and the title is not stable. The fix is probably to find the running instance by something that does not change while commands run. I still need to look at how HandOverToRunning locates the window before choosing what that identifier is.

For the test, I keep the loop over titleReplaced false and true, with a title unique to each process id. For both cases I expect handedOver to be 1 within the 5000 ms wait. I also rename the test and its comment so they say the handover succeeds whatever the title.